The jumper control in a looped network does not settle. When the two ends stand against the chosen direction, the falling rate's step doubles from the second fall on. After every turn of direction the rate then grows back as fast as the turn halves it, so it keeps swinging. The falling step should double only from the third fall, giving slower, steadier descents. The jumper should also fill no more than the nodes below its destination can take in a step.

Today a falling jumper rate steps down by one, then by a doubled step from the second fall on. With the ends set at 400/20/100 and 600/8/100, the rates per pass are 9, 8, 6, 2, 0. A turn of direction halves the step, but a step doubled already on the second fall regains that ground on the next fall. The control ends up trading turns against growth and never narrows in. Holding the step for one more fall before doubling breaks that balance. The same setup should then give 9, 8, 7, 5, 1, 0: steps of 1, 1, 2, 4. The last fall of 8 would go below 0, so it stops at 0 and leaves the direction open. I keep the doubling itself rather than switching to a fixed step, because a fixed step would be slow to reach zero when the ends stay opposed for long.

The test has to run one more pass to reach zero. The direction should still read -1 after the stop. On the next pass the direction is chosen again from the pressures, and the rate there is still a quarter of the far end's 8. I extend the comment so the reason for starting the doubling at the third fall is kept with the test.

The jumper's fill also becomes bounded by what the nodes below its destination take in a step. In the fixture the two deliveries need their step capacity set, as the capacity pass of a step would leave it. Otherwise the jumper would probably be capped at nothing, and the existing rate tests would change for the wrong reason. I set each delivery's capacity to its maximum. How the capacity pass fills it elsewhere still needs a look.